The deflate resync test only damages the stream in two places, and its tail check is loose. It finds the tail by searching for the last unknown-marker byte, which can also be a real data byte, and it compares only half of the output. I want damage tried at many points through the stream, and the whole text after the last resync checked byte for byte against the original. That way a resync at a wrong block start fails the test instead of slipping through.

Right now the test runs two cases. One puts 400 random bytes a third of the way in, and the other zeroes 2048 bytes at offset 5000. To find the tail it calls out.rfind(kUnknownByte). That takes the last byte equal to the marker value, which is not always the mark written at the last resync. It then checks only up to min(out.size()/2, text.size()/2) bytes from the end, so a wrong resync late in the output might never be compared. The decoder already knows where it wrote each mark, so it should report that. I'm adding m_nLastResyncAt to the result and setting it to the output count just before the mark is delivered. The test can then use that offset and compare exactly nTail bytes. I'll also assert that nTail is below text.size(), because a tail longer than the original means something spurious was produced.

Spreading 600-byte garbage over k/10 of the stream for k from 1 to 8 will probably find false block starts that the current check passes. A block that inflates to plausible text can still be a misread. So WholeBlockAt should accept a block that ends without the stream ending only if a sound header follows at the new bit position. A stored header needs LEN and NLEN to agree. A fixed header is always accepted, a dynamic one goes through SoundDynamicHeader, and the reserved type is rejected. Z_STREAM_END stays accepted as before. Since the case description is now built with string concatenation, `what` becomes a std::string and the cases go in a vector.